Builds without libnatpmp never open a port through NAT-PMP. In those builds the mapping and unmapping steps do nothing at all, so a user behind a router that speaks NAT-PMP but not UPnP cannot have a friend dial in unless they forward the port by hand. The wanted outcome is that every build can map and release a port through NAT-PMP by asking the gateway of the default route. The report should carry the same external address, the same refusal reasons and the same granted lease as builds that use libnatpmp.

Today MapWithNatPmp and UnmapWithNatPmp exist only under QUIB_NATPMP. They call libnatpmp directly: initnatpmp, sendpublicaddressrequest, sendnewportmappingrequest, and the NatPmpAnswer helper that waits and resends until the deadline. The answers are read from natpmpresp_t, and closenatpmp is called on every exit path after initnatpmp succeeds. In the #else branch both functions are empty stubs. That is the whole gap: a build without the library skips NAT-PMP silently, and only UPnP is left.

I want the map and unmap logic written once, with only the protocol transport differing between builds. The outcomes it decides are Refused with a reason, "port taken" followed by a release, and Open with the granted lease. I'll hide the transport behind a small NatPmpSession class with Open(), PublicAddress(deadline) and MapTcp(port, suggestedPort, lease, deadline). MapTcp returns a plain NatPmpGrant struct: a Refusal string that is empty when the mapping is granted, plus MappedPort and LeaseSeconds. The libnatpmp version wraps the existing calls and moves closenatpmp into a destructor, so the early returns no longer need their own cleanup. Copying is deleted because the destructor owns the session. I'm not adding a second pair of MapWithNatPmp bodies with #ifdef sprinkled through them, because that would split the outcome rules the two builds must share.

Without libnatpmp, someone has to find the gateway, which libnatpmp does on its own. For that I'm adding DefaultGateway() to the network facts on both platforms. On the POSIX side, DefaultRouteInterfaces becomes DefaultRoutes, which keeps the gateway and metric as well as the interface. On Windows, DefaultRouteIndexes becomes DefaultRoutes and returns whole MIB_IPFORWARDROWs. In both, a route whose next hop is all zeros is skipped, and the lowest metric wins. The Windows next hop is already in network byte order, so it is copied byte for byte. HasDefaultRoute and PrimaryIPv4Address move to the new route lists and keep their behaviour. The fallback session asks AskNatPmpPublicAddress and AskNatPmpTcpMapping from the new natpmp_client against that gateway. A missing answer becomes "no NAT-PMP answer", and a nonzero result code becomes NatPmpResultText. The four address bytes are copied into an in_addr, which is why I need cstring. I'm factoring out DottedAddress so both paths format the external address the same way. The socket helpers that the HTTP code used privately (Socket, Await, PollOne, the deadline arithmetic) are moving into a shared socket_calls header so the UDP client can reuse them. That part probably needs its own look to confirm the HTTP path still behaves the same.

Edge cases. With no default route, or only routes without a next hop, Open() is false. MapWithNatPmp then returns without touching the report, which matches the old behaviour when the gateway doesn't answer. A public-address answer with a nonzero result code is treated as no NAT-PMP. That is also what the libnatpmp path does, since libnatpmp returns an error for a nonzero result code, and it keeps ExternalAddress from being filled with junk. If the gateway grants a different port, the release asks for suggested port 0 and lease 0, as before. UnmapWithNatPmp sends the same release, but only when the session opens.

One subtlety: the "port taken" release goes through MapTcp, so its own NatPmpGrant is discarded, which was already true of the old NatPmpAnswer result. In the libnatpmp path, MapTcp now reports any negative code as "NAT-PMP error N", the same text as before.

For tests, I want the fallback client pinned against a fake gateway on a loopback UDP socket. The cases are: a granted mapping gives Open with the answered lease; a different mapped port gives "port taken" plus a release request with lease 0; a result code gives its text as the reason; silence until the deadline gives no report change. Separately, DefaultGateway should pick the lowest-metric route that has a nonzero gateway.